The confetti from the fireworks washes out against bright backgrounds. Over a light sky every piece of paper looks white, and the colours are lost. The confetti should keep its own colours on any background, so it reads as coloured paper falling over the scene.

Right now UpdateConfetti draws each piece through OmgImgList->DrawImage with Blend set to bmAdditive. Additive blending adds the texture colour to whatever is already on screen. Over a bright sky the sum saturates, so every colour comes out white. That suits glowing sparks, but confetti is meant to be opaque paper. The fix is to drop the blend override so the pieces use the default blend and are laid over the picture. Everything else in the call stays as it is: the pattern clamp to 5, the alpha, scale, centre and angle.

I'll reword the comment beside the draw to say why paper is laid over rather than added. The fireworks test currently asserts bmAdditive for every confetti draw. It needs to assert bmNormal instead, and to keep checking that exactly ConfettiCount pieces are drawn.